The gateway emulator's fault modes cut short the exchange the tool is trying to finish, so the tool's own status reply goes unseen. With bad-crc, a status answer such as the reply to a firewall update with a spoiled CRC still ends the exchange and closes. The tool's "CRC mismatch" complaint is then lost. A silent gateway throws away everything the tool sends, so the time-out status the tool sends when it gives up never shows in the output. Both should appear as status-from-tool lines, so that tests can check the tool reports these failures.

In the config service, onReadable returns early for a Silent connection before it appends to connection.in, so nothing the tool sends ever reaches takeToolMessages. It also calls takeToolMessages only when the phase is Answered. In answer, a bad-crc fault flips the last byte but keeps closeAfter equal to endsExchange. A status answer probably ends the exchange, so the gateway hangs up before the tool can say the CRC was wrong. Data answers already stayed open, and that is why the existing test only covers sysInfo.

I will let every connection append its input and run takeToolMessages after the request step, not only in the Answered phase. A silent gateway still never answers, but it can now parse and print the status the tool sends. I still need to check that takeToolMessages does nothing harmful for a connection still in Request phase with leftover bytes. It must not mistake a half-read request for a tool message, and it must not echo anything back from a silent gateway. I could special-case Silent inside takeToolMessages instead, but calling it every time is simpler. The print path is the same one every status goes through. For bad-crc I will force closeAfter to false, because the tool always answers a spoiled message, whatever kind it is. The help text has to say this, and it should also say that status lines appear on every hop of a redirect chain and to a silent gateway.

The test loops over sysInfo and firewallUpdate, passing a payload with the send. It checks that the reply is complete with a bad CRC. A data reply must carry UPTIME|, and a firewall reply must have Source Status. Then it sends CrcMismatch and waits for " 2 (CRC mismatch)". The silent test sends Timeout and expects " 4 (Timout expired)". That text is the existing status wording, misspelling included.